Touch scrolling is set up separately in each scroll area, with direct kinetic-gesture calls repeated for the touch scroll area helper and the photo section's main scroll view. We want one shared way to make a scroll area touch-scrollable, so that every scroll area behaves the same and later tuning happens in one place.

Right now touchScrollArea builds a QScrollArea and then calls QScroller::grabGesture on its viewport with TouchGesture. PhotoSection does the same thing for m_mainScrollView. Because each call site writes the gesture setup out itself, any tuning I want, such as scroller properties, overshoot policy or how mouse events are handled, would need to be repeated at each site and could drift. I'm adding a small TouchScroll helper with an enable function that takes the scroll area itself rather than its viewport. That way the helper decides which widget grabs the gesture and can change its own internals later. Both files then include TouchScroll.h instead of QScroller.

The helper's header and source still need writing, and they have to be added to the build. I should also search for any other grabGesture calls and move them over too. The helper takes the area rather than the viewport, so it probably needs to handle a null area or a missing viewport without crashing. As a test, I'd check that after enable is called, QScroller::hasScroller reports true for the area's viewport, and that calling it twice does not break anything.